Decoding the source GIF reports a refusal through a bool return plus a std::string out-parameter that callers must clear and check. I want one return value that carries the reader's refusal text, empty on success, so callers can't misread stale messages. I also want the byte-stream plumbing to come from a single platform header.

Right now DecodeSourceGif returns bool and fills an errorMessage out-parameter. Inside, it clears the string, calls ReadGifHeader with the same string, and decides failure by whether that string is non-empty. Then it passes the string on to ReadImageBlock, which sets "Bad Image Block Separator" or clears it. Because success and the message travel separately, every layer has to remember to clear. MakeJob builds a throwaway string only to ignore it before raising kBadFileMode.

I'll return std::string from DecodeSourceGif, empty meaning decoded, and rely on the reader changes: ReadGifHeader returns a GifHeader holding both screen and refusal, and ReadImageBlock returns its refusal directly. That is cleaner than a bool plus out-parameter, and cleaner than an optional. Since no reader writes into a shared string any more, a stale message can't leak through. The declaration swaps platform/files.h for platform/byte_streams.h, where MemorySource now lives. MakeJob checks .empty(). Tests should check three things: a bad signature returns the prefix bytes followed by "Bad GIF siganture", a missing separator returns a non-empty refusal, and a valid file returns empty.